The detail forms a record screen opens (a client's vehicles or revisions, for example) lack most of what the main record screen's list grid offers. Their list grid ignores the column directives, including `[[pk-show]]` and turning paging off. Rows get no action buttons, columns cannot be sorted, cells are not custom-drawn, and the export menu does nothing. The form is not laid out or translated the way other screens are. Detail forms should behave like the screen that opens them, so that screens such as the clients screen can be shipped as product screens and tested on every database kind.

Today `TfrmBaseCRUDDetail` sets up its list grid with far less than the record screen does. `UniFormCreate` loads the SQL, renders the lookup controls and replaces `[[allpks]]` with the key column list, and that is all. The grid's Hint and Paged are never derived from the table, so `[[pk-show]]` stays as a literal token. `reopenList` just returns the result of `ov_OpenQuery`. The class registers handlers only for create, key-down, destroy, the state change, the CRUD buttons and the double-click. Sorting, cell drawing, the export menu items, BeforeShow and Ready go unhandled. `showRecordPage` and `showListPage` switch the page control directly, and the record page also resets `pgComplementData` to its first tab when that tab is visible.

The cause is that the detail form was written as its own small form. It never picked up the shared steps the record screen runs on its list grid. I do not want to copy that logic into the detail form. I'll call the shared helpers instead: `ov_ListGridHint`, `ov_ExpandGridButtons`, `toolkit::ov_DBGridUpdateAll`, `ov_ShowRecordPage`/`ov_ShowListPage`, `ov_RenderLayout`, `ov_ResizeBlocks` and `ov_Translate`. That way the two forms cannot drift apart again. It means including DBGrid, RecordPages, FormTranslation, LayoutEntry and LayoutPasses. The manual page switching, including the inner `pgComplementData` reset, moves to the shared page helpers. I should confirm they still land on the inner page control's first visible tab.

Order matters in create. `[[pk-show]]` has to be detected and rewritten to `[[pk]]` before `SetSQL`, because the lookup rendering and the key expansion run on that text. The grid's Hint comes from `ov_ListGridHint`, and Paged is turned off only when the hint contains `no-paged|`. After `[[allpks]]` is replaced, the row action buttons are expanded into the grid SQL. The expansion is named by the grid and the form, and the `(btns:nobg)` flag is read from the grid's Hint. A `TOVTemplateError` there is shown HTML-escaped through `ov_ShowError`, and create returns early rather than continuing with half-built SQL. After a successful reopen, `ov_DBGridUpdateAll` runs so the action column draws its buttons and the columns fit the grid. A failed open still returns false before that call.

BeforeShow renders the layout first. It then sets `paDataDetail` and `sboxGridBlockTab1` to the form width minus `paBaseButtons` and 4 pixels, only when that width is positive, and then lets `ov_ResizeBlocks` place the blocks. Ready translates the form into `CONFIG_LANGUAGE` and sets `ed_FormOrigin` to the search source. The export items act on `dbgExport`, not the visible grid: Excel, HTML and XML map directly, while `Xml2Click` maps to CSV (the reason for that name is unclear). Column sort is ascending unless the direction parameter is `DESC`.

Other parts need to change alongside this. The form definition `records/DetailForm.form` must declare these events, the `dbgExport` grid and the menu items, or the handler lookups will fail. That still needs a check. The browser-test screens drop their own `TfrmCadCLIENTES`, since the product now provides a clients screen. The postal-code module gains a hook so lookup edits refresh their texts after an answer writes codes. It does nothing until the lookup engine installs a refresh.

The tests should run the clients screen against each database kind, on a fresh database with the product schema and seed. They should open client 2's vehicles and revisions in their detail forms and pin down these behaviours:
- the grid is bound to the client;
- the next key is assigned;
- a row the database refuses is handled;
- each row's action buttons appear;
- the concatenated vehicle text is right for each kind;
- the bound lookup filters work: the client's own vehicles, a responsible client other than the client, and the cities of the chosen state.

The first search listing nothing and the second listing everything confirms that the clients screen's `firstshow:0` grid directive is honoured.